When the test runner is started under nohup, or from any parent that ignores or blocks signals, the program under test inherits that state. Tests that send it SIGHUP then hang instead of seeing it die. Each test child should start with signal dispositions and mask as a shell at a terminal would leave them, whatever the runner itself inherited.

Right now preparaFiglio sets only SIGPIPE and SIGXFSZ back to SIG_DFL before the program runs. SIGXFSZ matters because of the file-size limit set just afterwards: the program must not be killed when it goes past it. Every other disposition is inherited, and so is the signal mask, since exec keeps ignored signals ignored and keeps the mask. Under nohup, SIGHUP arrives ignored, and the program correctly leaves it that way. A test that sends SIGHUP and expects termination then waits forever.

Patching SIGHUP alone would fix this one case, but the next inherited ignore or block would bring the same trouble back. So I reset every signal from 1 up to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. I also install an empty mask with sigprocmask, because a blocked signal hangs a test just as an ignored one does. This covers the old SIGPIPE and SIGXFSZ resets, so they go. A test should run the suite with SIGHUP ignored and some signal blocked, and check that a test sending SIGHUP still sees the child die.